The record-file code is formatted inconsistently. Some short templates sit on one line and others span three. Trailing comments are aligned with padding in some enums and not in others. Constructor initializer lists and one-line function bodies are written in several styles. Long status messages break mid-chain. The codebase should follow one consistent, tool-enforced layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The header for RecordFile mixes layouts. The enum comments in Access are padded into a column. The templates tryRead, read, scan and writeRecord put "template <class ...>" on its own line, and read and writeRecord spend four lines on a single return. The neighbouring sources do the opposite. The constructors keep their initializer lists on one line, isOpen and scanBlockRecords are one-liners, and the Status messages wrap after QStringLiteral. Nothing is wrong functionally. The cost is noise: every hand edit reflows something differently.

I'd rather settle this with a formatter configuration applied across the tree than patch files by hand. The rules I'm matching are these. Template declarations stay on the same line as the function when they fit. Short template bodies collapse to one line. Trailing comments get a single space with no alignment. Braced initializers take inner spaces, as in Record {} and Posting { number, k.count }. Initializer lists break before each comma. Out-of-line function definitions, free and member, always get their own braces block. The formatter is what produces the mismatch between one-line templates and expanded ordinary functions, so I accept it rather than fight it.

Since this is whitespace only, the risk is near zero. I still need to check that no comment was moved onto the wrong enumerator and that the code compiles identically. The other files touched in the same sweep, the appender, database info and test helpers, need the same treatment so the rule holds everywhere. A test here means rebuilding and running the existing suite unchanged. A format check in CI should pin the style down.